In a test run, a message box that nothing answers waits forever, so a test that forgets to queue an answer just hangs. Such a box should instead fail the test at once, saying which text went unanswered, and return as though cancelled so that the run carries on.

MessageBox returns IDCANCEL and logs the text while the application is ending. Otherwise it builds a QMessageBox and waits for a button, and in a test nothing presses one unless QueueCall queued an AnswerMessageBox beforehand. I add a check that a test run can install: SetBoxAnswerCheck stores a callback, and BoxWillBeAnswered asks it about the text. If there is no check, the box is shown as it is now. If the check says no one will answer, MessageBox returns IDCANCEL before it builds the box. I pass the text to the check so the test support can report something like "does not answer: <text>". I am not inventing a special return code. IDCANCEL matches what the ending path already returns, and callers already handle it.

The test support still needs to install a check that records a nonfatal gtest failure and reports whether an answer is queued. I still have to look at that part. MyConfirm probably goes through the same path and answers 3, as Esc does. The test should pin down both things with EXPECT_NONFATAL_FAILURE: the failure message names the text, and the return value is IDCANCEL.